Quitting while a bank backup is running on the Halvex III should not simply drop what the device has already sent. The app should ask first. On OK it should cancel the backup the way Cancel does, write whatever has arrived as a partial file in the receive folder, say so, and only then let the program end. That file must hold only whole presets. Separately, dropping an empty file onto the send tab currently loads it as if it could be sent. It should be refused with a clear message instead. Both behaviours need window tests.

The Halvex III window tests already have a backup test that fills bank A with 128 named presets. It stores each preset in the simulated device and builds the expected bytes of the bank in the same loop. It then creates a "received" folder, points the receive tab at it and clicks the tab, all inline. The new quit test needs the same setup with different preset contents. So I am moving that into two helpers: putBankA, which takes a seed and returns the bank's bytes, and receiveInto, which takes a folder name, selects it and shows the receive tab. The old test calls them with seed 50 and keeps its assertions unchanged. Copying the loop a second time would invite the two copies to drift apart.

The dialog already has confirmClose, and that is what the quit test drives. The test connects, puts bank A with seed 7 and opens the backup panel. It deselects everything through the group button, then toggles bank A alone. To be sure the quit really lands mid-transfer, I set a 5 ms reply delay and press OK. Then I pump until the core has received more than 30 messages and assert that the dialog is busy. That way the test cannot pass against a backup that has already finished.

The order of the alerts is part of what I want pinned. The close question comes first and is answered with OK. The cancellation notice, "Backup has been cancelled.\nPartial backup file written to disk.", follows it. On the dialog side the plan is to hold notices back while the question is open or while the quit waits for the transfer's end, and show them once it is answered. A ModalDriver with both steps in sequence catches a notice that shows too early, because a second box would be stacked over the question. confirmClose must return true, every driver step must be done, and the driver must record no failures.

The partial file itself carries most of the checks. The receive folder must hold exactly one file. Its name must match the family prefix, with or without Mk2, then the six-digit date and time, and end in "-bank-A-partial.syx". Its bytes must be non-empty and fewer than the full bank's. They must also be a prefix of bankA, because presets arrive in order from the first. The number of frames must be divisible by three, so that a preset cut off halfway is not written. That rests on each preset being three messages at a 1024 size, which is probably what presetMessages produces here. I will confirm that before relying on it. Finally, the dialog must no longer be busy.

The "show" test has a case that drops an empty file on the send tab. It currently expects the editor to read "empty.syx" and then clears the buffer by calling loadFileForSending with no data and no path. With empty and SysEx-less files now refused, that case changes. It expects an information alert reading "The file \"empty.syx\" is empty: there is nothing in it to send.", waits for the driver to finish, and expects the directory editor to be empty. That makes the manual clearing call unnecessary. The rest of the case, setting the send directory to the receive folder, stays as it is.

On the implementation side, confirmClose has to cancel the transfer and wait, a few seconds at most, for the end to be handled. The request queue probably needs a way to tell whether the end-of-transfer request is still pending. The KT4 tests should cover the send-side counterpart, including a device that stops answering, so the quit is held back only briefly.